The wallet's lock, key, load and forget calls, along with the offer-lock and reserve helpers, all act on one process-wide wallet. As a result, two sessions in one process cannot each have their own wallet. Tests that run a session also rely on that hidden global, so they cannot say which wallet they are working on.

The wallet state should belong to a session and be passed in explicitly. That way sessions stay independent, and tests pick up the wallet state the way real callers do.

This payment test file has to be brought in line with that.

Today this test fixture takes `wallet::WalletLock lock;` with no argument and calls `wallet::wallet_key()`, `wallet::wallet_forget()`, `wallet::wallet_load()`, `funding::offer_locks_add(...)` and `funding::offer_locks_load()` with no wallet given. All of these resolve to one global wallet. The funding calls, by contrast, already receive `session()`, so the coin memory is per-session while the wallet underneath it is not. That split is the problem. A process with two sessions shares one lock and one loaded wallet. The broadcast test about two sessions already has to explain that the wallet files are shared, and the old comment also promised that a departed session "hears no more wallet loads", which points to a global listener scheme.

The fix is to make the wallet state an object and have every wallet-level call take it. In the fixtures that object is reached through `ws()`. The lock becomes `WalletLock lock(ws())`, and the queries become `wallet_key(ws())`, `wallet_forget(ws())` and `wallet_load(ws())`. The offer-lock file helpers and the reserve helpers (`reserve_add`, `reserve_bind_listing`, `reserve_remove`, `reserves_path`) also take it as their first argument. One alternative would be to keep the free functions and have them look up "the current session's wallet" through a thread-local. I would rather not: the release tests deliberately take the lock on a second thread, and a thread-local would quietly hand that thread a different or empty wallet. Passing the state explicitly makes it obvious which wallet each line touches.

In this file the change is mechanical. Every scoped lock, every key lookup in front of the `ord_snap/<key>_spent.json` and `_change.json` paths, and the restart simulation in `SnapshotsSurviveARestart` (forget, then load) all take `ws()`. The test `MemoryEmptiesAsTheChainCatchesUp` calls `wallet_key` while already holding the lock. With an explicit state this is still only a re-entrant lock on the same object, which matches how `WalletRelease` checks `wallet_lock_levels(ws())` for nesting.

Other files need the same treatment. In the wallet release test, `switch_to` and `key_now` can no longer be static because they need the fixture's `ws()`. The lambdas passed to `refresh_with` must therefore capture `[&]`. In the broadcast test, the check that another thread can grab the lock now goes through `ws().lock_mutex().try_lock()` instead of `wallet_mutex()`. There is one ordering issue: a lock declared in the test body before `run()` cannot name the session's wallet, because `start_session` inside `run()` creates the session. So `run()` takes the lock itself, behind a flag, right after starting the session, and checks that the level is back to 1 (or 0) once `broadcast_tx` returns. For the two-session test, each fake session's wallet needs the app registered on it explicitly, and the stale comment about departed sessions goes away.

Edge cases to keep in mind: after `wallet_forget(ws())` the session must load again from the shared files and still see the spent and change snapshots. A wallet switch or unbind made on one thread during a fetch on another must still come back as `WalletChanged`, since both threads now use the same `ws()` object rather than a global.

For tests, the existing assertions should keep passing unchanged in meaning: snapshot files keyed by `wallet_key(ws())`, offer locks cleared after the locked coin is spent, and the lock released during network calls but held at exactly one level afterwards. The two-session broadcast test is what shows that state stays separate per session while the files are shared.